The scripting bus tests repeat the same setup in almost every test. They write a red PNG into the home folder and add it with the AddPhoto call. Then they install a master with a single print area over the whole page and choose it with SelectMasterTemplate. The copies differ only in the picture and page sizes, which makes the tests long and easy to get subtly wrong. I want that setup written once in the fixture so each test reads as its intent. Every test must still stop at once if a setup step fails, and no test's behaviour may change.

Today almost every test in ScriptingBusTest that needs a photo calls writeImage on ~/a.png with solidImage of some size in Qt::red. It then asserts that call("AddPhoto") with File set to ~/a.png answers an empty string. Many tests then do ASSERT_TRUE(installWholePageMaster(...)) and assert that call("SelectMasterTemplate") with kWholePageMasterID answers empty. The photo sizes vary: 20 by 20 in two tests, 40 by 30 elsewhere. The page sizes vary too: 100 by 80, 40 by 30, and 80 by 60. So the repeated steps are fixed except for their dimensions, and I will pull them into two protected members of the fixture, each taking those sizes.

The two steps have to stay separate. PrintToDiskWithoutPathOrNameWritesVyxPhotoFilesToTheDesktop adds the photo and marks it. It checks that PrintToDisk fails while no master exists, and only then selects the master. APrintToDiskThatWritesNothingFailsAndSaysWhy does the same with its NoAreas case in between. PrintToDiskDefaultsAreThoseItsInterfaceTextNames adds its own two-coloured halves.png rather than the red picture, so it can use only the master step. Folding everything into SetUp would break all three. It would also force one size on every test, and CommandsReachTheirHandlers would get a master it never asked for.

The delicate part is how failure travels. The existing lines use ASSERT_EQ and ASSERT_TRUE, and inside a helper these only return from the helper, not from the test. So the helpers return void, which gtest's fatal assertions require. Each call site wraps them in ASSERT_NO_FATAL_FAILURE, so a failed AddPhoto or SelectMasterTemplate still ends the test right there. Without the wrapper, later steps such as setSelectionAtIndex(0) would act on an empty catalog and add confusing follow-on failures.

I also consider the style installWholePageMaster already uses, a bool result checked by the caller. I reject it here because the assertion on the call's answer compares strings. When SelectMasterTemplate or AddPhoto fails, ASSERT_EQ against QString() prints the script error text, which is the useful diagnosis. A bool would throw that text away. Inside the master helper I keep installWholePageMaster as it is, asserted true, and follow it with the asserted SelectMasterTemplate call.

The helpers take width and height as ints for the photo and a Size for the page. That matches the brace-initialised pairs the tests already pass to installWholePageMaster, so the call sites keep their numbers as they are. Each helper gets a one-line comment saying what it leaves behind. One is a red picture at ~/a.png added by script. The other is a whole-page master chosen by script. Everything around the call sites stays put: marker and selection setup, the ZaroziveZodiroVirizidivi controller lookups, and the later removeMasterTemplate cleanup.

No new test is needed, since this only reshapes existing tests. What matters is that every test keeps asserting exactly what it did before, in the same order and with the same sizes. That keeps the edge-case, out-of-range and print-to-disk expectations, including the 40 by 30 page that matches the photo, checking the same behaviour. I will rebuild and run the whole ScriptingBusTest suite. I will also check that a forced failure in AddPhoto still stops a test at the setup line rather than further down.